Drawing the profile and top views currently changes the design. Redrawing moves point 0 of the pegbox, point 11, the wheel-cover handles and their markers, the table heights and the rear block. It also recomputes the lid and string values. So what the file holds, and what the 3D view shows, depends on which tab was last painted. The 3D view also runs its own copy of the front-block search, which can disagree with the profile's. The derived geometry should be correct whether or not any view has drawn, and every view should show the same front block.

Right now the profile's paint path is where a lot of geometry is decided. In segmentsProfil's loop, when i reaches the block point, the loop writes chercheCale's result to PtPX[11] and PtPZ[11] and sets PenteCale and penteCaleValide. Then blocAvant projects point 0 of the pegbox onto the block line and writes CrossePX[0] and the cP marker. PR_CacheRoue rewrites PtDZ, DepDZ, ArrDZ and ArrAZ at index 12 along with the CR markers. dessineProfil calls calcule1Corde, and blocArriereProfil calls Cale_Arriere. On the top side, contourCorps writes PtDZ, PtPX and point 11's Y and Z while it draws the outline. A design that is loaded and exported without painting keeps stale values, and two redraws can in principle disagree.

The 3D side makes this worse. blocAvant3D carries a second segmentProfil and a second bisection, with its own fallback to the stored point 11. It could drift from the profile's search in small ways, for example in loop order or in the finiteness checks. I would rather compute the front block once and have everyone read the result. I could keep the mutations and just call the profile's drawing routine before the 3D build. That would only formalise the dependency on painting, so I'm not doing it.

My plan is to make drawing read-only. segmentProfil, chercheCale, the point-11 and slope update, the CrossePX[0] projection and the cover-edge alignment move into a shared derived-design step. The keybox pieces go to their own module: DebutCouvercleTrad, extremiteFlasque, penteFlasque, profondeurSurCale and the keyboard angle. couleurElement moves out of the top view into its own header. nbPts here becomes nbPtsProfil, and pointCale has to come from the shared code. In the profile, blocAvant takes a const ValeursProfil and only draws the block line when penteCaleValide holds. The traditional curve still needs the search's parameter t as a start offset. So I call chercheCale again there, but only when trad is set and the slope is already valid, and I ignore its other outputs. The top-view lid hook goes away from this file. Instead I install crochetFormeCrosse, which picks Option_crossetrad or Option_CrosseRonde.

Edge cases must survive the move. The guard that keeps CrossePX[0] in place when the block line is nearly level has to go with it. That guard requires x0 to be finite and within BorneCoordonneeMm. So do chercheCale's rejections: a zero height difference between the block point and point 10, non-finite points, and a zero or non-finite slope. In those cases penteCaleValide stays false and the profile draws no block line. blocAvant3D then falls back to the slope from point 10 to the stored point 11, as the old code did when its search failed. The cover-handle update only applies when both heights are finite. The marker updates for cP and CR still need a home in the derived step, otherwise the handles lag behind the values.

Other files have to follow. The body 3D code drops its segmentProfil copy and reads valeursProfil. The bridge/keybox drawing loses the bisection and the flank helpers it owned. The top view stops writing table heights and point 11 and no longer holds pointsCouvercle or DebutCouvercle. Include lines change from the top view and views/outline_curve to geometry headers. I still need to check that whatever runs the derived update actually fires on load, on parameter changes and on handle drags, and that it calls Cale_Arriere and calcule1Corde. Otherwise the rear block and strings will read zeros.

Tests should pin down a few things. Painting the profile, top and 3D views leaves every D field and every marker byte-for-byte unchanged. After loading a design with no redraw, PtPX[11], CrossePX[0] and the index-12 cover heights equal what the old draw path produced. blocAvant3D's point 11 and slope equal the profile's. A nearly level block keeps CrossePX[0] where it was. A degenerate block point leaves penteCaleValide false, no block line is drawn, and the 3D view uses the fallback slope.